The playback time is taken before the output device is opened. On a desktop sound server, opening a stream can take a while, so the tracked playback position runs ahead of the sound that is actually heard. The start time should be taken when the sound really begins, so the display stays in sync with the audio.

Right now the callers stamp the time themselves. OpenFileForPlay passes NowMs() into BeginFilePlayback, and PlayHeldSample passes it into OpenSignalPlaybackDevice. These forward it unchanged to OpenPlaybackDevice, which stores it in Output.LastBufferTime. For file playback, that stamp is even taken before the play block is allocated and its first half is read from the file. The device open and the volume call come after it too. All of that delay ends up counted as elapsed playback.

I could call NowMs() later inside each caller, but only OpenPlaybackDevice knows when the device is open and the write is about to start the sound. So it should read the clock itself, just before Write, and store that value. I'll drop the nowMs parameter from OpenPlaybackDevice, OpenSignalPlaybackDevice and BeginFilePlayback, and update their headers. The default for maxBlockBytes stays, and output_device now needs the clock header. If the write fails, nothing is stored. Any test that passed an explicit nowMs needs a look, probably to check that LastBufferTime is not earlier than the moment the device was opened.